The pulley's wheel is laid out as a circle of radius 7 about an axle under the terminal, with a 17 × 17 picture centred on it and the rope leaving from the wheel's right edge at x = 15. That geometry no longer fits the wheel picture we draw, which is 10 × 10. The wheel, the rope and the weight's hook should line up with the picture: the wheel at (4, 4) inside the part, and the rope leaving its groove at x = 12. The test should check that layout pixel by pixel.

Right now `CPulley` describes the wheel by a centre and a radius. `kWheelCentreX` equals `kPinX` (8), `kWheelCentreY` is 9, `kWheelRadius` is 7 and `kRopeX` is the centre plus the radius. `WheelRect` builds a 15-pixel square around that axle. `DrawMovingBody` draws the rope from the pin to the wheel's top, then down from the right edge, and blits a 17 × 17 picture offset by its centre (8). The test follows the same model: it checks the radius, checks that the rect is 2r + 1 across and centred on the pin, and probes rim ink at ±r from the axle.

The picture we now draw for the wheel is 10 × 10, and an even-sized bitmap has no centre pixel. A centre-and-radius model therefore misplaces it by a fraction, and it puts the rope at the outer rim instead of in the groove. I am dropping the radius idea and describing the wheel the way the bitmap is placed: a top-left corner, `kWheelLeft` and `kWheelTop` at (4, 4), and a `kWheelSize` of 10. `kRopeX` becomes its own value, 12, with `kRopeTop` at 8 where the rope leaves the groove. I could instead keep a centre and pick a radius of 5, but any such radius would be off by half a pixel, and the rope would still not fall on the groove. Stating the corner and the rope column outright is plainer.

Several other pieces follow from this. `WheelRect` becomes corner to corner plus size. `WheelVisual` takes its size from `kWheelSize` rather than the local 17 × 17 constants, which go away. The drawing code blits at the corner. The first rope segment runs straight down from the pin to `kWheelTop`, since the pin column (8) falls inside the wheel's span of 4 to 13. The second segment runs from `kRopeTop` down to the weight or to the bottom. The test keeps asserting that `kWeightX + 7` equals `kRopeX`, so I need to check whether `kWeightX` is derived from `kRopeX` or set on its own. If it is set on its own, it must move with the rope so the hook stays under it.

For a pulley added at (10, 10), the test should pin the wheel rect exactly to (14, 14, 24, 24). It should also pin down the following:
- The pin's x lies in the half-open span of the wheel.
- Both corners of the wheel are inside the part.
- `kRopeX` is 12 and is less than the wheel's right edge.
- The weight at rest hangs below the wheel.

The drawn image is the other half of the test. Rim ink should show at the middle of each side, at offset 5 along it. On the left that is column `left`, on the right `right - 1`, on top row `top` and on the bottom `bottom - 1`, since the right and bottom edges are exclusive. The axle's ink should show at offset (4, 4) inside the wheel. Offset (3, 5) should stay clear as the inside of the wheel. The pixel just left of the rim should stay clear. Ink should show at the rope column one row below the wheel.

These pixel positions describe the picture's content, not just its box. If the artwork has the axle or groove elsewhere, the test will say so directly. Choosing offsets from the picture itself is better than deriving them from constants that might agree with each other and still be wrong on screen.